The page the host serves to a device's browser is sent whole and uncompressed on every load. Browsers that accept gzip still get the plain bytes, and a repeat visit downloads everything again even when nothing has changed. The relay's page already avoids both. The host's page should do the same. Text files that have a gzipped form should go out gzipped to browsers that accept gzip. Every file answer should carry its tag, and a browser that sends back the tag of the form it would receive should get a 304 without the body. This cuts load time and data on phones.

Today routeFile in the router checks the method, looks up the file, and returns a ServeFile that holds only the content type and a pointer to the file. RemoteConnection then answers 200 with the file's bytes through the generic respond path. Nothing looks at Accept-Encoding or If-None-Match. The site already keeps a gzipped map next to files, and each SiteFile has an etag(), so everything needed is present but unused. The relay's page class does this negotiation through its own static acceptsGzip and namesTag helpers.

I could copy those helpers into the router, but then the two pages would drift. Instead I move the decision into a shared PageCache::choose. It takes the plain tag, the packed tag if a gzipped form exists, and the two header values, and returns whether to send gzip, whether the answer is 304, and the headers to add. The relay page drops its own helpers and uses the same rule. ServeFile gains notModified and a header list, and its body points at the gzipped SiteFile when that form is chosen, so the router stays a pure decision. RemoteConnection gets a respondFile that builds a 304 with no body, or a 200 with the chosen bytes, through HTTPResponse::pageFile. That builder probably also swaps no-store for no-cache, which is what the harness expectation now asks for. The shared write-and-close logic goes into sendAnswer.

The edge cases are the reason for a table-driven test. When there is no Accept-Encoding, the plain form is sent. "gzip;q=0" must refuse gzip even though gzip is named. A "W/" prefix counts as the same tag. An If-None-Match list with a non-matching entry first must still match. The tag of the other form must not produce a 304, because the browser would then hold bytes in the wrong encoding. Vary: Accept-Encoding belongs only on files that have a gzipped form, so style.css, which has none, gets only its ETag. A 304 still carries ETag and Vary, but no Content-Encoding is asserted on it.

The router test should pin down, for each case, which SiteFile the body points at, the notModified flag, and the exact header list in order: Content-Encoding, then ETag, then Vary. The harness test covers the wire side. It checks the exact 200 and 304 heads, checks that the gzipped body inflates back to the plain body, and checks that the gzipped body is less than a third of the plain size.